Opening a password-protected project asks for its password, but starting a new project from a protected project or template ("new from other" or "new from template") asks nothing. The whole content shows up, and "save as" can write it out as an unprotected copy. The new-project route should ask the same question, with the same prompt and the same wrong-password message. A wrong or cancelled answer should leave nothing loaded. The right answer should give a new project that keeps the original's password.

Today `OpenFile` checks `KVFile_Main.PassWord()` itself. When the password is not empty it prompts with "输入密码"/"请输入密码" in password mode. If the answer is missing or different, it shows "您输入的密码不正确！" under "密码错" and returns false. `NewFromFile` is void. It loads the file, then goes straight on to set `FSourceName`, call `ReadDocument` and update the caption, with no check at all. The existing test even asserts that a template keeps its password "unasked".

Both routes should ask the identical question, so I'll move the prompt-and-message logic into one local helper, `passwordGiven`. `OpenFile` and `NewFromFile` both call it, which keeps the wording from drifting between them. A file with no password passes without a prompt. That includes the empty-template case, where only `New()` runs.

When the check fails, just returning is not enough. By then `KVFile_Main` already holds the loaded header and password, so I clear it before returning. That leaves the password empty and the header lines empty, and no document is read. `NewFromFile` has to return bool so the caller can refuse to create the window. The main-window code behind File_NewFromOther and File_NewFromTemp probably needs a look so that a false result closes or drops the new project.

Tests should pin down a few things. After a right answer there is exactly one prompt, and the data, project info and password "abc" are kept. After a wrong or cancelled answer there is a prompt plus the error message with caption "密码错" and the error icon. The records and project info are empty, the header lines are empty and the password is empty. At window level, both commands with right, wrong and cancelled answers should leave one new project or none.